Serve's child processes, which ask a script for its "_commands" and replay recordings, are built directly on POSIX fork, exec, signal masks and dup2. This ties serve to Linux. Serve should also build and work on Windows, where replay starts tarn-host.exe, without changing what the children do or how timeouts end them.

Right now askCommands in script_examples uses runInChild from process/isolation.h. The child body, askInChild, opens /dev/null and dup2s it over stdout and stderr. It then creates the script on an EmulatedHost with its own Traffic, asks "_commands", reports at most LONGEST_READ bytes, and calls _exit. Replay forks and execv's run in a similar way and resets the signal mask, and its TempFolder uses mkdtemp and unlink. None of this works on Windows. I'm moving the process handling behind serve_children.h. askCommands will call askCommandsInChild(module, resources, limit) and still flush stdout first, and the silencing of the child's output will live there too. The work the child actually does is kept portable as commandsReply, which returns the reply truncated to LONGEST_READ. It is declared in this header because whatever starts the child, probably something that re-enters this code on Windows, has to be able to call it.

I'm rewording the header comment to point at serve_children.h instead of isolation.h. The existing outcomes should stay the same: a factory that gives no script produces "", a timeout or an empty record produces no entries. A test should check that commandsReply returns "" for a module with no script and truncates long replies.